The app can only be tried without hardware through `--demo`, which simulates a meter behind a serial adapter. There is no way to exercise the Bluetooth LE path without a real meter and radio. That makes the BLE connection flow hard to develop, demonstrate or self-test. Users and developers want a `--demo-ble` option that runs the app against a simulated meter reached over a simulated Bluetooth LE radio, with no adapter involved. It should honour the same part and mode settings as the serial demo and connect automatically in the same way. Normal runs need a real Bluetooth LE central available.

Right now main builds a TForm1Ports holding only a port locator. With `--demo` it creates a DemoMeter from a sim::TSimConfig, using `--demo-part` and `--demo-mode`, and points a FixedPortLocator at the meter's PortPath. With `--port` it uses that path, and otherwise it uses UsbAdapterLocator. After the form is shown, a single-shot timer of 3000 ms clicks B2 if it is enabled and no meter is connected yet. That timer is guarded on demoMeter being non-null. Nothing here ever gives the form a BLE endpoint, so there is no way to simulate one.

I'll add a `demo-ble` option next to `demo` in the option list. I'll compute one flag, demoRun, that is true when either demo option is set. The sim config parsing is the same for both kinds of demo, so it stays shared. Inside that branch, `--demo-ble` fills ports.ble with a DemoRadio built from the config and deliberately leaves locator empty. That way the only path to the meter is the radio. I could instead run DemoMeter and DemoRadio side by side. I'm not doing that, because then the serial path could win the race and the demo would not prove anything about BLE.

Every run now needs a BLE backend. So after the branches, if ports.ble is still empty, I fill it with a QtBleCentral. That covers plain, `--port` and serial-demo runs, and it sits in one place instead of being repeated in each branch. The auto-connect timer has to key off demoRun rather than demoMeter. Otherwise the BLE demo would never connect, since demoMeter stays null there. This also means the form and the connection code have to cope with a null locator. I still need to check that TForm1Ports and the probe and link-watch logic accept a missing locator, and that B2 becomes enabled once a BLE device is known. The comment on the timer talks about the port takeover after the probe, and that probably doesn't fit the BLE case exactly. The new headers for DemoRadio and QtBleCentral must exist, and the build must link Qt Bluetooth.

If both `--demo` and `--demo-ble` are given, the BLE demo takes precedence and no DemoMeter is created. `--port` is ignored in either demo run because the demo branch comes first. A self-test run with `--demo-ble --self-test` should show a reading within the 20 seconds and exit with status 0. That pins down that part and mode parsing reach the radio, and that the auto-connect fires with no serial adapter present.